The format-block dialog and the font chooser each build the font style byte from the Bold, Italic, Underline and StrikeOut checkboxes with their own copy of the same logic. They should share one definition of how checkbox states map to style bits, so the two dialogs cannot drift apart.

Today TFormatBlockDlg::StyleFromBoxes starts from zero and ORs in FontRec::Bold, Italic, Underline and StrikeOut for each checked box. FontChooserDialog::Chosen builds the same byte inline before merging it into rec.Style through kStyleBits. The mapping from four booleans to bits belongs to FontRec, next to the bit constants, so I am putting a constexpr static helper there. It takes the four flags in that order and returns the byte. Both dialogs then call it.

I keep it a pure function of booleans rather than handing it widget pointers, because FontRec should know nothing about Qt checkboxes. Making it constexpr lets a compile-time check pin every flag. The arguments are all bool and in the same order, so a swap at a call site is the real risk. A test should check each single flag gives its own bit, that all four give 15 and none gives 0. It should also check that Chosen still keeps the non-style bits of rec.Style.